When a node fits nowhere, construction can only report the rule that blocks it as a finished "no room ... blocked most often by ..." sentence. The rule name, for one candidate route path or for the whole set, should be available on its own so other messages and checks can reuse it.

Today WhyNoRoom tries the node at every free place of every route. At each place it switches on rules.FirstViolation and counts "time", "cost limit", "stops" or "type". On kNone it falls back to a load check that picks "capacity" or "task order". It then returns the most counted rule, with "type" when nothing was counted, already wrapped in the sentence. I plan to split this in two. RuleBrokenBy will classify a single path for route r. MostBlocking will do the counting and return the bare name. WhyNoRoom will only add the prefix, so its text stays the same. I will also drop the declaration of RulesInForce, though I still need to confirm nothing calls it.

The two tie-breaks must not change: the kNone load check when tasks is null or has no loads, and the "type" fallback when there are no places. A test should compare the WhyNoRoom message before and after for one case per category.